A direct copy of a cut clip currently starts at the key frame at or before the chosen start point, so the output can begin earlier than the user asked. Users want an "exact cut" option that re-encodes the frames before the first key frame so the clip starts exactly where they marked it. They also want to be able to choose the old key-frame copy behaviour, both in the dialog and from the command line. The choice should be remembered between sessions, and the command-line tool and the dialog must keep producing the same result.

Today the sameStringAsTheDialog test builds an OutputSettingsModel from the same options the command line receives, runs the tool, and compares three output lines. The third line says only "copy" or "convert", depending on shared.DirectCopyMode. Now that shared settings carry an ExactCopyMode flag, and FormConverting hands it to the encoder through setExactCopy, a two-way label can no longer tell an exact direct copy from a key-frame copy. So the third line needs three values: "exact-copy" when ExactCopyMode is set, otherwise "copy" or "convert" as before.

In the model, exact cut defaults to true. That means a plain "--copy" row should now report "exact-copy", while a new "--keyframe-copy" row should report "copy". I drive the dialog side by calling setExactCut(false) whenever the options include "--keyframe-copy". I don't add a separate test column for this, because the option list already carries the signal. The new row expects a direct copy, index 0, with no size and no extra settings. The ternary checks ExactCopyMode first, so if both flags were ever set, it would still say "exact-copy". That is probably fine, because exact copy only makes sense as a kind of direct copy. The command-line parser still needs a look to confirm it accepts "--keyframe-copy" and that it emits "exact-copy" in the same place the dialog does. The test should pin down that both paths agree on all three values.